Each place in the codebase that opens a C stdio file wraps the handle in its own ad hoc owner. Some use a function-pointer deleter, some a local closer struct, and one closes the handle by hand. I want one shared owning file handle so that closing is consistent everywhere and no call site can leak or double-close.

In the 3DS scene loader, the file is held in a unique_ptr with std::fclose passed as a function-pointer deleter. The ChunkWriter save, the GIF tool and the texture loader spell out the same type, and the texture loader even has a private alias named File. The data-file writer defines its own FileCloser struct. The shading reader uses a raw FILE* and a manual fclose, which skips the close on any early exit that might be added later. I plan to put a File type and an open_file helper in core/file.h and switch every one of these sites to them. Each site other than the shading reader still reads the handle through get() and tests it with operator bool, so little else has to move.

Some edge cases need care. ChunkWriter::save calls release() and checks fclose's result itself, so the new type has to keep release(). Several callers report strerror(errno) after a failed open, so open_file must leave errno as fopen set it. The handle is declared const where it is never released, so get() has to work on a const handle. Tests should pin down that a missing file yields an empty handle with errno preserved, and that save still reports a close failure.